The speed diagram keeps its rate samples as signed 32-bit values. On a fast link, a rate of 2^31 bytes per second or more shows up as a negative number, and that sample gets no proper height. The history and scale should hold any realistic rate, including a 100 Gbit/s link, without wrapping. They should never go negative, so the diagram and its scale stay correct on fast adapters.

Right now `SampleHeight` takes an `int32_t` sample and a `uint32_t` scaleKb. `DiagramView` carries `int32_t` read and write histories and a `uint32_t` scale. `RateSample` in the diagram code keeps only the low 32 bits of the rounded rate, so rates of 2^31 or more read as negative. `WidenScale` then has to skip negative samples. The real fix is to store the rate at full width. I am moving the histories, `SampleHeight`'s sample and scale, and `DiagramView::scaleKb` to `uint64_t`. The header comment about negative samples getting negative heights goes away, because a sample can no longer be negative.

A wider type is only part of it. `RateSample` has to clamp to a ceiling, so the long double rate never overflows when it is converted back. `scaleKb * 1000` in `WidenScale` must stay in range for any clamped sample. `SampleHeight` still computes in long double, which is fine for 64-bit inputs. `PaintLine` and the accessors change type along with the rest. The tests lose their negative-step helper and take 64-bit steps instead. Those tests should pin down three things: a sample above 2^31 gets a positive height and widens the scale, a sample at full scale gets exactly `diagramHeight`, and an extreme counter jump clamps rather than wrapping.